Creation lookups compare the backend against everything the client holds of a kind as one flat set. Tasks, reports and files from different projects or tasks get mixed together. A look should only leave out what was held where it actually reads: the tasks or files of one project, the reports of one task. The user's projects stay one list.

Today HeldThings keeps a single map from id to backend time, and sendCreation takes the held set and the look as separate arguments. When the outcome of a request is unknown, the things left out are whatever the client held of that kind since the look's reach, across every project and task. A look only reads one scope, though. It reads the reports of one task, or the tasks or files of one project. So the flat set does not match what the look sees. HeldThings therefore needs to key by scope and then by id. That means keeping a separate total count so the drop threshold still works. note() and heldSince() also take the scope.

I am bundling held, scope and look into a CreationLookup passed to sendCreation/sendCreating. This keeps the three together rather than adding another loose parameter. For projects the scope is "", since the user's projects are one list. Callers in the task, report and file code pass the project or task id.

The scope given at note() time must match the one at lookup time. holdReport must use the task id as the scope, just as addTaskReport does.

The unsettled-creation store that persists across restarts probably has to record the scope too. That still needs a look.

Tests should pin down that heldSince in one scope excludes ids noted in another scope. They should also check that dropping still counts across all scopes.